The ICMP echo loop spends effort on every packet it reads, even packets it then throws away. On a raw socket most incoming ICMP traffic answers someone else's echoes. Still, the sender's address is turned into text for each packet before we know whether the packet answers one of our outstanding echoes. That wastes work on a busy host. The sender's address should be produced only for replies that actually complete one of our echoes. The reported sender must stay the same for both the normal receive path and the error-queue path.

Today the drain loop calls recvfrom into a TVarSin and passes GetSinIP(From) to Received as a std::string. The error-queue branch passes S.Sock.GetRemoteSinIP() instead. Both happen before Received parses the packet with its form (raw or dgram, v4 or v6) and looks for a matching slot. Received uses From only when it fills Result.From for a slot it finishes. Every packet that matches nothing, or belongs to another process on a raw socket, still pays for a string formatting, and on the error-queue path for a GetRemoteSinIP call.

I want to defer that work into the branch that builds the result. Received will take a const TVarSin* instead of a string. The recvfrom path passes &From. The error-queue path passes nullptr, because there the sender comes from the socket, not from a sockaddr in hand. Inside the match branch, Result.From becomes GetSinIP(*From) when From is set, or S.Sock.GetRemoteSinIP() when it is null. I could have passed a callable or a lazily built string, but a nullable pointer is simpler. It also keeps the two sources explicit, and the comment on Received has to say that null means the error queue named the sender.

The address text must be identical to before on both paths. There is one thing I still need to check: S.Sock.GetRemoteSinIP() is now called later than before, after ReadErrorQueue and parsing. Nothing between the two points should change what it returns, but I need to confirm that. A test should pin down three things. A matched reply via recvfrom reports the sender's IP. An error-queue reply reports the address GetRemoteSinIP gives. An unmatched packet finishes no slot.